Today the test suite checks only one kind of copy: a whole profile, such as a copied Wine prefix, where removing an extension from the copy must take the copy's files (configuration and home folder) and leave the original's alone. A second common case has no coverage at all. A user copies one locale's configuration folder to another locale, for example de_DE into en_US, and then removes an extension from the copy. That removal must likewise touch only the copy's configuration and leave the source locale intact. Both cases should be covered so a regression in either is caught.

The current test, removalFromACopiedProfileTouchesOnlyTheCopy, works in three steps. It installs an extension into an "original" profile with USERPROFILE pointing at its home. It copies every file from that snapshot into a "copy" tree. It then builds a second installation over the copy and removes the extension. Finally it checks four things: the original's snapshot is unchanged, the copy's home notes.txt is gone, the copy's en_US tool.js is gone, and the copy's Menus.xml matches menusXml(). Every path in it is hardcoded to the profile layout, so it cannot express the locale case, where the copy sits inside the same user folder as its source.

I see two options. I could write a separate test for the locale copy, or I could turn this one into a data-driven test. Both cases run the same flow: install, copy the tree, remove from the copy, verify. So I'll add a _data function with four columns. original and copy are the folders copied, relative to m_root. user is the Dreamweaver folder below each profile. locale is the original's locale, while the copy's is always en_US. The profile row keeps the current values, with locale en_US. The locale row copies "/user/Dreamweaver CS6/de_DE" to "/user/Dreamweaver CS6/en_US", leaves user empty, and installs the first time under de_DE. An empty user marks the locale case, which saves adding a fifth column.

The paths then have to branch on that flag. For a profile, home lives inside the copied folder, so each installation gets its own USERPROFILE. For a locale copy, both installations share m_root + "/home" and the same "/user/Dreamweaver CS6" Dreamweaver folder. The copy loop already works on keys relative to the snapshot root, so it only needs the from and to names. Whether the installation and snapshot helpers, and addTestRow, accept these arguments still needs a look against the rest of the file, but they appear to take strings and a locale list.

There is one subtle point for the locale case. The notes.txt file goes to $userhomefolder, and that home is shared by both locales. The test should not assert that the copy's home file is removed, because in a shared home the file is the same one the original owns. Asserting its removal would demand behaviour that damages the original. So that check applies only when profile is true. The original's snapshot is taken of the de_DE folder alone, so deleting or keeping the shared home file doesn't affect that comparison. I also move the snapshot comparison last, so the copy-specific failures report first.

Instead of hardcoding the copy's configuration path, I'll ask second.configurationFolder("en_US") for it. That resolves correctly in both layouts but no longer checks that the installation points where the test expects. For each row, the test then has to confirm four things: the copy's Commands/Velkor/tool.js is gone, its Menus.xml is back to menusXml(), a profile copy's home notes.txt is gone, and the original folder matches its snapshot byte for byte. The locale row may well fail until removal stops reaching across locales, and that is the point of adding it.